The main menu's "Empresas" (companies) entry does nothing when clicked. Administrators need it to open the companies maintenance form, the same way the other administrator forms open. Without that, companies cannot be maintained from the application manager.

Today TfGENEMENU::conectarMenu wires Salir1, the help entry and the special applications, but nothing is attached to Empresas1. Clicking it has no effect. The companies form, TfGENEEMPR from shell/Geneempr.h, already exists. The helper AbrirFormularioAdministrador in dialogs/FormularioAdministrador.h is probably the usual way to open an administrator-only form. I am adding both includes and one alPulsar call. The lambda needs no capture because it uses nothing from the menu. I am not adding a custom open routine, because that would repeat whatever access check and form lifecycle the helper already handles.

Opening that form goes through MantenimientoRegistros. A table created when it is opened can post records before Iniciar finishes, so Table1BeforePost skips its checks until iniciado_ is set. Grid column moves also have to avoid the column-exit check. A test should click Empresas1 and check that the companies form opens without a spurious validation abort.